When an uninstaller cannot delete some of its side files before it exits, nothing removes them later. They build up on the machine, and a reinstall can run into them. The installer should clear these leftovers on its next start, and so should the uninstaller, before either one does anything else to the product.

Today the uninstaller tries to remove folders it could not delete during the run by scheduling them for after it exits, using RemoveAfterExit with its own image and FoldersLeftForLater. The installer never looks for side files an earlier run left behind. InstallManager::RunInstallation goes straight from ReportInstallerStart to the check for the previous version folder and UninstallPrevious. I am adding a RemoveLeftovers step to the installer steps interface. The installer calls it right after ReportInstallerStart, before the previous-version check, so it runs even when there is no previous folder. The uninstaller calls the same routine near its start. That puts the cleanup on the next launch of either program, which is more dependable than hoping a helper runs after exit.

The real steps class forwards to ::RemoveLeftovers, which probably comes from removal_records. RecordingSteps logs the call so the order test can see it. The PhasesRunInTheirFixedOrder test should fix RemoveLeftovers after ReportInstallerStart and before UninstallPrevious. That places it ahead of DeleteFolderTree and DeployFiles too, so stale files are gone before new ones land.